The locations form takes its captions, labels and hints from a string lookup in its own header (locationstrings.h). The rest of the window code reads the same numbered strings, such as 42059 and 42063, from the main string table. This gives two places that supply localised text. They can drift apart, and a translation added in one place may not reach the locations dialog. The form should read its user-facing strings, including the default name for a new location, from the same string table the rest of the application uses.

Right now Tfrm_locations::FormCreate sets the caption, the button hints, the latitude/longitude/altitude labels and the edit hints by calling LocationString with numeric ids. Examples are 42059 for the caption and 42081 and 42082 for the coordinate hints. btn_newClick also uses LocationString(42063) as the Name of a freshly appended TLocation. All of these calls go through the locations-specific header. The problem is not the ids themselves. It is the second lookup path that sits beside the shared table.

I plan to include moonwindow/stringtable.h and call LocalString with the same ids. This keeps every string number unchanged, so existing translations still line up. I don't want to add a wrapper in the locations module that forwards to the shared table, because that keeps the duplicate indirection and the reason to remove it is to have one source. The literal example suffixes on the latitude and longitude hints stay as they are. Only the translated prefix changes where it comes from. I still need to check that LocalString has the same signature and return type as LocationString, so the concatenation with QStringLiteral keeps compiling.

Other files probably also include locationstrings.h. I need to find them and convert them too before that header can be dropped. A check should confirm that the caption and hints come out non-empty and match the shared table entries for those ids. It should also confirm that clicking the new-location button produces an entry named with string 42063.